When installation fails part way, for example because the disk fills or one file cannot be written, setup deletes every file it has already written. If an older version was installed in that folder, its overwritten files are lost, so the previous install is left broken. File names taken from the payload are used as given, including names with "../", newlines or tabs, so they may land outside the chosen folder or look garbled. Error messages also treat folder names as markup. An interrupted install should leave the folder exactly as it was, with nothing registered. Names that cannot be used should be skipped and listed once, and messages should show text exactly as written.

Today `Installation` calls `InstallPayloadFiles`, which writes each slot straight to its final path and collects those paths in `written`. On a `std::system_error` the catch block removes every path in `written`. That undoes a fresh install, but over an existing one it deletes files that had just replaced the previous version's copies, so neither version survives. The uninstaller is also made separately and late. After the files succeed, `RemoveFileBlocks` cuts the file blocks out of `ExeImage` in place, and `registerInstallation` then calls `SetRunMode(kModeUninstall)` and `WriteExeImage` on "Uninstall0.exe". So the uninstaller is not part of the same all-or-nothing step as the files, and the image changes before we know whether that write worked.

My plan is to split deciding from doing. First a windowless plan, `planFiles`, goes through the slots. It keeps those with a name block and non-empty data, marks programs as executable, and refuses names that cannot name a file inside the folder. Then `uninstallerImage` builds the uninstaller's bytes as a separate string, leaving `ExeImage` untouched. A separate step, `InstallIntoFolder` in install_files.h, gets the plan and the uninstaller bytes together, and every name takes effect at the end. A failure before that point then leaves the folder as it was, and the catch block no longer has to remove anything. Trying to undo after the fact, by backing up overwritten files and restoring them, would only complicate the present approach, and a restore can itself fail. Once everything is in place, `ExeImage.assign(uninstaller)` turns the image into the uninstaller's, and `registerInstallation` only checks for and registers the file named by `kUninstallerName`.

Progress now comes per planned file, so the bar is set to `file.slot + 1` rather than incremented. Slots that are skipped produce no callback, so after success I set the bar to `script_.CountFiles` to finish it. Refused names are not an error. The install goes ahead, and at the end one information message lists them through `refusedNamesMessage`, with each name passed through `visibleName` so that a newline or tab in a name cannot reshape the text around it.

All messages that include a folder or a payload name go through a small `plainTextMessage` helper with `Qt::PlainText`. `QMessageBox::warning` guesses the text format, so a folder name that looks like markup would be rendered rather than shown. The writability probe in `folderProblem` also moves into `folderWriteProblem`, probably next to the disk code, so the same file-making path is used for the probe and for the real install.

Other code has to follow. The benchmark's `installOnce` uses the same plan, uninstaller image and folder step, and counts `plan.files.size()` instead of the returned paths. The install_plan header loses `<functional>` and `InstallPayloadFiles`, and its comment now says that nothing in it touches the disk. I still need to check any other callers of `InstallPayloadFiles`, and whether `registerInstallation`'s exists-check and its message still read correctly now that the file is written earlier.

Tests should pin down several things. `uninstallerImage` must equal the sequence of `DeleteBlock` calls with `kRunModeOffset` set to `kModeUninstall`, and must leave the image's bytes unchanged. `planFiles` on a mixed payload must keep a normal file, mark a script as executable, skip empty data and a slot with no blocks, keep a duplicate name twice in slot order, and refuse names containing a newline, "../", or a tab, in slot order. The message tests should check that control characters, quotes, backslashes and invalid UTF-8 come out escaped.